The ADVComponent header doesn't match the project's formatting style. Access specifiers sit flush with the class brace, and the visibility check in drawIfVisible puts its body on the same line as the condition. It should match the configured formatter so that formatting-only noise stays out of future diffs.

ADVComponent in the veru::adv namespace declares its public and protected sections with the labels at column zero. drawIfVisible writes "if (visible) draw(graphics);" on one line. Running the project's formatter over this header would probably indent the access specifiers by two spaces and split the guarded statement onto its own line. Until the source is brought into line, every real edit here risks picking up unrelated whitespace changes. I will apply exactly what the formatter produces rather than hand-tune it, so a later run leaves the file untouched.

Behaviour must not change at all. update, draw, setPosition, the getters, and the protected visible, x and y members stay as they are, with the same defaults. No test exercises layout. The check that matters is that the header compiles identically and that a formatter check passes cleanly. Other headers in the same directory probably need the same treatment, and that still needs a look.